Reading the server configuration file is tangled up with the rest of the server today. The reader writes its verdict straight into the current reply packet header. It reaches into the connection's globals to learn who is logging in. It starts and calls the scripting interpreter itself, for procedure targets, schedule lines and rule compilation. This makes the reader hard to test on its own and hard to reuse. The config reader should take its inputs explicitly and return its outcome. Starting the interpreter and compiling rules should be the caller's job, and login behaviour and server start-up should stay the same.

Right now read_config(int mode) returns nothing. A login pass leaves its outcome in cur_pkt.h: Command 0 means admitted, -1 means refused or failed, with the code in Parm1. fail_line writes to that header directly. The implementation includes connection.h, scripting.h and schedule.h. The header comment says mode 2 or more also compiles the rules. So the reader depends on the packet buffer, on the connection's identity and on the interpreter. Callers such as the master's start-up and the login requests then read cur_pkt.h back, and the master clears it with memset afterwards.

I want read_config to return a ConfigVerdict with command, code and a complete flag that says the file was read to its end without a fault. Who is logging in arrives as a ConfigLogin: an AccessPeer from access.h, an internal flag and the slot for the log. Anything that needs the interpreter arrives as ConfigHooks: a procedure_function lookup and a parse_schedule callback. A null hook means the facility is not there. I prefer this to keeping the globals and only wrapping the call, because the whole point is that reading the file never starts the interpreter. Inside the reader, Pass carries the login, the hooks and the verdict, and fail_line and the key readers take the Pass so they can record a failure. The default outcome has to stay as it is now: {-1, -1001} for the start-up pass and for a login no access line admits, {0, -1001} for an admitted login.

On the caller side, the session code gains login_config_pass. It starts the interpreter through script_hooks, builds the ConfigLogin from conn.image, runs the pass with the function hook, and compiles the rules only when the verdict is complete and mode is 2 or more. A put_verdict helper keeps the reply header looking as it does today. The master calls install_scripting and passes ParseSchedule, then exits on a negative code other than ERR_CONNECTION_REFUSED, as before. There is an edge case: when the interpreter cannot start, the login must fail with ERR_SLANG_INTERNAL before the file is read at all.

Tests should pin down the verdict values for each path. They should check that a malformed line yields code -1027, with complete presumably false. They should check that rules are not loaded after a failed or incomplete pass. The test helper needs a read_conf that mirrors both callers and calls install_scripting in its reset.